Connecting to a MySQL server older than 5.0 should not send it anything beyond asking for its version. Today the connection setup probably goes on to issue character-set or other statements that such old servers may not understand, even when a character set such as euckr is requested. That risks errors or message boxes for users of legacy servers. The connection should succeed quietly, with no prompts.

The existing tests all run against the one shared fixture `server`, and `statementsOf` reads `mysql.general_log` from that server only, filtered by `command_type='Query'` and the thread id. To cover an old server, I need a second `MariaDbServer` that reports `--version=4.1.22-standard`, with the general log written to a table, and an account made via `createAccount`. So `statementsOf` needs an optional `MariaDbServer*` that defaults to null and falls back to `server.get()`. That keeps every existing call unchanged. I prefer this to repointing the shared fixture because the other tests depend on it staying a modern server.

The connect logic probably compares the reported version and, below five, should stop after reading it. It should skip whatever character-set handling it does for newer servers, even when a charset like euckr is passed to `real_connect`. That code still needs a look to confirm where the check belongs. The test connects with euckr and asserts that the statement list for `db.thread_id()` on the old server is exactly "SHOW VARIABLES LIKE 'version'". An exact list catches any extra statement, not just a missing one. The test also asserts that `boxes.calls()` stays empty, so no warning dialog is raised for the old server.